Model geometry that feeds the rules fingerprint is fetched by assembling a file path from the model name. It should instead come from the same registry of embedded models the game uses, and an unknown model should stop the program loudly. Otherwise both sides could hash different geometry without noticing.

Today `model_bytes` turns a name into "models/<name>.pmsh" and passes that to `base::find_asset`. That path rule lives only here. If a model's asset is registered differently, or the name is wrong, the fingerprint could hash other bytes than the ones shots actually start from. If `find_asset` returns an empty span on a miss, which I still need to check, a wrong name would also pass silently. I'd rather look the name up in `data::model_table()` and return `base::asset_bytes(e.asset)`, so the fingerprint reads exactly the asset the game itself uses.

When no entry matches, I call `base::fatal` with a message naming the model. Nothing useful comes from a fingerprint built on missing geometry. The function has no return after that call, so I need to confirm `fatal` is declared noreturn. I also need to include the fatal and models headers. The comment should say these are the stored bytes, not parsed ones. The fingerprint test should pin parts 4 through 7 to the raw bytes of branch_cannon_pencil, guard_rangers, helicopter_0 and plane_0, in that order.